The fake tracker used in tests answers nothing useful for work items, agile sprints or admin project lookups. The work command still reports "not available". We want `work add`, sprint and project commands to run against the fake tracker, so they can be tested and benchmarked end to end.

Today the fake tracker's route header declares installers for articles, issue changes, and links and attachments. Nothing covers work items, agiles or admin projects. The only work-item route is a placeholder GET that returns an empty list, sharing a loop with the links GET. I'll declare a new installer next to the others. Its comment should list the routes it serves: GET and POST on an issue's timeTracking/workItems plus DELETE of one item, GET and POST on an agile's sprints plus POST on one sprint, and GET on an admin project and its customFields. It takes the same tracker, store and options parameters, so install_tracker_routes can call it like its siblings.

Other pieces have to move with it. The workItems placeholder goes, leaving the links GET on its own. TrackerData gains stored work items, per-project custom fields and plugins, and a counter for new ids. The sample data gets seeded. Tests should pin down several behaviours. Duration parsing accepts "90m" and "1h 30m" and rejects junk. Wrongly typed sprint fields are refused. Unknown issues answer not found, and unknown projects and boards are probably handled the same way; I still need to check that. Work-item JSON leaves out absent members rather than sending null.